The adapter's test suites each carry their own copies of the same support code: the barrier that waits until the callback hub has worked through its queue, the latch, JSON parsing, plugin installation and time-out shortening. Some tests also overlap. In the service tests, the ordering test builds command-3 requests and reads replies by hand, repeating what a neighbouring helper already does. There is also a separate 50,000-message flood test. The suites should share one set of helpers, and tests that only restate checks made elsewhere should be folded in or dropped. The aim is a suite that stays smaller, faster and easier to keep consistent.

Today `RequestsRunInOrderAndQueuedOnesWaitForTheNextStart` builds its two command-3 requests by string concatenation over `const char*` serial numbers. It calls `DispatchMsg`, starts the service, then loops twice. On each pass it takes an outbound text with a 5 s wait, asserts it is non-null, parses it, frees it and compares `sno`. Just below it, `CommandThreeReply` builds the same request shape from an unsigned `sno`, dispatches it and takes one reply with a fixed 1 s wait. That is two copies of the same request text and two copies of the take-parse-free sequence in one file.

I want to split `CommandThreeReply` into its two halves. One half sends a command-3 request with a given serial number. The other takes the next reply within a caller-chosen wait, defaulting to 1 s so existing callers behave as before. `CommandThreeReply` then becomes the composition of the two. The ordering test uses the halves directly: send 1, send 2, `Startup`, then expect reply `sno` 1 and then 2, each with the 5 s wait it had before. Because the helpers have to be declared before the test uses them, the test moves below them.

The null case needs care. The old test used `ASSERT_NE(text, nullptr)` to stop before parsing nothing. The take helper already guards against null: it only parses when text came back, `std::free(nullptr)` is harmless, and it returns a null `Json::Value`. Reading `["sno"].asUInt()` on that value gives 0, which fails the expectation of 1 or 2 without crashing. A missing reply still fails clearly. The only difference is that the second expectation still runs after the first fails, which is acceptable here.

I also plan to drop `AFloodWhileShutDownIsNotKeptForTheRestart`. It pushes 50,000 late answers through `IMAdapterServiceCallback` while the adapter is down. It then checks that nothing is left waiting in the hub and that `dropped` grew by exactly 50,000, and that a restart answers command 3 promptly. That is a heavy loop for one property. The restart test above it already checks that run plus dropped equals what was posted across many shut-downs, so drop accounting stays covered. I should still confirm that no other suite relied on this test as its only check that a shut-down hub keeps nothing waiting.

The other suites share the same cleanup. The bridge tests and the fuzz harness each register a notify callback on the barrier code 0x7eadbeef and wait for it. They also each set up a `PluginApi` and shorten `RequestTimeouts`. All of that should come from one shared support header, with the duplicates deleted. The fuzz plugin's `Receive` then needs the target-id parameter so one install routine serves both the bridge and fuzz suites. In the bridge suite, the separate malformed-answer test can be folded into the serial-number test as texts sent ahead of the real answer.

For this file, the tests should pin down three things. Queued requests are answered in dispatch order once the service starts. Nothing is answered before `Startup`. A missing reply shows up as a failed expectation, not a crash. The rest of the file should keep its current behaviour, since `CommandThreeReply` callers still get the 1 s wait.